Each command's look and behaviour in the frame is set in several places. Whether it shows a check mark is decided in the action setup, again for the tray's show and hide items, and again in the toolbar code for the standard-toolbar toggle. Its keyboard shortcuts sit in a separate list. Whether cut, copy, paste and undo act on the focused widget is wired up by hand. To add or change a command, you have to find all of these places. I want each command's keys, check mark and focus forwarding declared once, in one place keyed by command id, with no change to how anything behaves.

Right now FrameCommands builds one QAction per entry of CommandTable() and passes `false` for checkable. It builds the transparency levels with `true`. After that it sets a few actions checkable by hand: kShowWindowCommand and kHideWindowCommand in the constructor, and kStandardToolbarCommand from inside FrameToolBar. AddShortcuts holds a local map from command id to key sequences: Ctrl+N for new, Ctrl+X and Shift+Delete for cut, Ctrl+C and Ctrl+Insert for copy, Ctrl+V and Shift+Insert for paste, Ctrl+Z and Alt+Backspace for undo, and Ctrl+F for find. Four Connect calls send cut, copy, paste and undo to ForwardToFocus with a slot name. So one command's GUI traits are split across two files and four mechanisms.

The cause is that the id-keyed CommandTable is deliberately GUI-free: text and tool tips only. Nothing on the GUI side plays the same role. I'll add a companion table in frame/CommandLook.h. CommandLooks() returns entries with an id, a checkable flag, a list of shortcuts and an optional focusSlot. LookOf(id) looks up one entry. I'll also note in the CommandTable comment that the GUI keeps keys, check mark and icon in a table of its own. The icon handling isn't in this constructor, so I still need to check how it fits into that table. One alternative is to keep passing `checkable` into Add and just move the shortcut map. That leaves the tray and toolbar special cases in place, so it only does half the job. Another is to put these fields into FrameCommand itself, but that would pull QKeySequence into the non-GUI table.

Add loses its `checkable` parameter and calls `setCheckable(LookOf(id).checkable)`. For that to work, LookOf has to give a sensible default (not checkable, no keys, no slot) for any id without an entry. I need to confirm it does this rather than asserting. The level commands depend on it as well. They used to be forced checkable, so every LevelCommands() id now needs an entry marked checkable, or the level menu loses its check marks. The same applies to show window, hide window and the standard toolbar. The setCheckable calls in the constructor and in FrameToolBar go away. FrameToolBar connects to `toggled`, which only fires for checkable actions, so the table entry there is essential.

AddShortcuts becomes AddKeysAndForwarding, and the header declaration changes with it. It walks CommandLooks(). An entry whose id has no action is skipped via the null check on Action(id), so a stale or not-yet-built id can't crash it. An entry with a focusSlot gets a Connect to ForwardToFocus with that slot, and the lambda captures the `const char*`. That pointer has to point at a string literal that lives for the whole program, which a static table gives. An entry with a non-empty shortcut list has its shortcuts set, and the action is added to m_window so the keys work anywhere in the frame. An entry with no keys adds nothing to the window.

Ordering: the forwarding connections are now made at the end of the constructor instead of next to the other Connect calls. Cut, copy, paste and undo had no other handlers, so this should not matter. FrameFind is still built from the find action before its shortcut is set, as it is today. UpdateCommandUI still runs last. The comment on ForwardToFocus moves onto the new function, since that's where forwarding now gets decided.

A test should pin down the old behaviour exactly. Show, hide, the standard toolbar and every level action are checkable, and the plain commands are not. Each of the listed actions carries the same key sequences as before, in the same order, and appears in the window's actions. Actions without keys are not added to the window. Triggering cut, copy, paste or undo calls the matching slot on the focused widget, for example a QLineEdit with known text and clipboard state. Toggling the standard toolbar action still shows and hides the toolbar.